When the input log is written to a path that already holds an older, longer log, the older run's frames are only cut away when the log is closed. A run that crashes never closes it, so the file ends up with this run's frames followed by stale ones from the earlier run. Crash runs are exactly the ones people replay, so such a log holds the wrong actions. From the moment it opens, the log should hold only the current run's lines.

As I understand it, `PApplication::openInputLog` opens the file at the given path, and the tail of any older content is only removed when the log is closed. That works for a clean exit. But a crash, which is the case the log exists for, skips the close. The file then keeps this run's lines followed by whatever the older, longer log had after them. A replay of it would run this run's frames and then go on into frames it never recorded. The fix belongs at open time. Right after the file opens, I empty any older log under that name. I check `std::filesystem::is_regular_file` first and then `resize_file(path, 0)`, both with a `std::error_code` that I ignore. A path that is not a regular file is left alone. A resize that fails does not turn a working log into an init error, since the file is already open and usable. Waiting to cut until the close is the approach that fails here, so I don't keep that as the only safeguard.

The test pre-writes a log of 50 lines: a Timestep header and alternating KB lines. It then calls `initScriptAndInputLog` with that path, holds Z down and steps three frames. It checks the file contents before `closeInputLog` and again after it. Both checks must equal exactly the header plus the single key line for this run, with nothing left from the older file. The check before the close is the one that matters. It stands in for the crash case, and it relies on each line reaching the file as it is written, which I expect the logger already does but should confirm.